A skinned window keeps its skin as a QImage and also holds a full-size offscreen buffer. Every paint, however small, refills that buffer and redraws the whole window through it. The result is extra memory per window and wasted work. The window should keep one copy of its skin and repaint only the exposed area, with the same pixels on screen as before, including black beyond a skin that is smaller than the window.

Right now paintEvent resizes m_buffer to the widget, fills it black and runs paintSurface over the whole thing, which draws m_background and then paintOver. It then blits the buffer to the window. renderFrame also fills black and calls paintSurface. So each window holds the skin image plus a window-sized buffer, and every hover repaint redraws everything. Qt's backing store already double-buffers, so my own buffer adds nothing. I'll hold the skin as a QPixmap made with QPixmap::fromImage. paintSurface will take the exposed region and, for each rect in it, draw the part that falls on the skin from the pixmap and fill the rest with black. With that, renderFrame no longer needs its black fill and can pass rect().

Callers of background() that read pixels need to change. colourCheckBoxes currently uses valid() and pixel() on the image, so it will copy a single pixel out of the pixmap and check rect().contains before reading it. A test should compare a screen grab with renderFrame after the window is shown, after hover, after the pointer leaves, and after an update that straddles the skin's edge. It should use a skin where every pixel has its own colour, so that any piece drawn at the wrong offset shows up.